A sheet window has only the toolbar and the grid, so a user cannot see or edit the active cell's entered text in a line of its own. The window needs a formula bar between the toolbar and the grid. It should show the active cell's text and let the user edit it there. When the user is done editing, the keys should go back to the grid. Where it is allowed, Return should break the line instead of ending the edit.

Today the window controller sets its central widget to a column with no margins or spacing. The toolbar sits on top and the scroll view below it with stretch 1, and nothing sits between them. A text view for formulas is being added, and the controller should own one per window. Like the scroll view and toolbar, it is parented to the window, so I hold it in a QPointer rather than owning it. I expose it through an accessor. I add a slot, focusCellView, that hands the keys back to the grid, and it is safe when the cell view is already gone. The view emits focusCellViewRequested when editing ends, and I connect that signal to the slot. At construction the bar gets the document and a fixed height of two lines. It reads the allow-returns preference when a preference controller exists. The grid takes the initial focus.

The toolbar is built after the formula bar and scroll view are already in the layout, so I insert it at index 0 instead of appending it. The caPackageWindow header now lives under model, so its include path changes here and in the test support header. Tests should pin down several things. The bar shows the active cell's entered text, and it is empty for an empty cell. The typing state is 1 while a formula or empty cell is edited there, and it drops back to 0 when the grid takes the focus. Return commits one "Formula" undo step and refocuses the grid. With returns allowed, Return breaks the line instead.